Pending sign-ins, meaning a login page shown but its form not yet sent, are each stored along with their one-time form tokens. Nothing limits how many pile up, so anyone who keeps opening sign-in pages makes the server hold more and more. Their number should stay bounded while normal sign-ins keep working.

Today the constructor creates an auth_flows table (hash, provider, redirect_to, challenge, created_at) and an auth_form_tokens table. Every started sign-in and every page render adds rows, and no one needs to be signed in to do it. I see nothing that caps either table. A flow is short-lived and only matters to the running process, so I'll move it into memory. flows_ is a map keyed by the hash of the flow id and holds a PendingFlow. flow_order_ is a deque of those hashes, oldest first. forget_old_flows() drops expired flows and then the oldest ones beyond kMaxPendingFlows. I prefer this to capping SQL tables because counting and deleting by age in SQL costs queries on every render, and the data would have to go in the end anyway.

Each flow keeps at most kFormTokensPerFlow token hashes. Re-rendering the same page pushes out the oldest token, so one flow can't grow by itself. The catch is that flow_order_ can still name flows that were consumed and erased from the map, and eviction has to skip those instead of miscounting. In-memory flows are lost on restart, which I accept. Tables left in existing databases probably need a look. Tests should pin down three things: the flow past the cap evicts the oldest one, the token past the per-flow limit invalidates the first, and an expired or consumed flow is rejected.